Two column values from Oracle come back wrong. A NUMBER that is not stored in normal form can hold a digit byte worth 100. Today that digit silently becomes 0, so the value read is not the one stored. A byte that no NUMBER can hold is also zeroed instead of reported. ROWID and UROWID columns are sized from the describe, or 18 when it reports none, which is too short for the universal rowids of index-organised or foreign tables. Every NUMBER should read as its true value, and damaged bytes should raise an error. ROWID fields should be wide enough for any rowid text.

OciNumberToText turns each digit byte into a value from 0 to 99, negating it for negative numbers, and writes two decimal characters per pair. Any value outside 0..99 is forced to 0. That is wrong in two ways. A number not stored in normal form can carry a digit of 100, which should carry into the pair before it, and zeroing it drops real value: {0xC1, 0x02, 0x65} should read "2". Bytes that give less than 0 or more than 100 cannot be any NUMBER, and turning them into 0 hides the damage. I will collect the pair values first and then walk them from the last one back. Each 100 becomes 0 and adds one to the pair before it. If the carry passes the first pair, I put a new leading 1 in front and raise the exponent used for the decimal point by one, so {0xC0, 0x65} reads "1". Only after that do I build the digit string.

I keep the carry in integers rather than patching characters in the text, because a carry can chain across several pairs. A value below 0 or above 100 throws EDatabaseError naming the byte. The header comment should say that damage raises this error. The negative path needs the carry too: {0x3E, 0x64, 0x01, 0x66} should read "-2".

For ROWIDs, OciField will ignore the describe's size and always use OciRowidTextSize, 4000 bytes, the longest universal rowid. The existing mapping tests must expect 4000 instead of 10 or 18. New number tests should pin down carries within the value and past its first pair, negative carries, and throws for out-of-range bytes.